The frame-layout constants in the protocol code are spelled in SCREAMING_CASE, for example FRAME_CODE_BYTE, STATUS_REPORT_LENGTH and STATUS_WELD_COUNT. That clashes with the project's naming style and looks like macros. They should follow the same case style as other constants, and every test that indexes frames should build against the new names.

This test fixture picks out received frames by reading frame[FRAME_CODE_BYTE] and comparing it with the command code. One parameterized case, PlainCommands, uses the same index again on GetParam().frame to ask framesWith for two copies. The constant is being renamed to FrameCodeByte, in CamelCase, to match the project style, so these two references have to follow or the file won't compile.

The rename is mechanical, and here it is limited to the index constant. The command codes, such as CMD_* and RSP_*, keep their names for now, so I won't touch them and won't widen the change. The other test files that use the status-offset and length constants get the same treatment, and Arrival and Quiet are renamed as well. I should also grep for leftover uses of the old names in case something still needs a look. No behaviour changes, so the existing tests need no new assertions. Building the suite and seeing it pass as before is the check.